BrewTransfer keeps downloads and uploads in two nearly identical loops. Each one walks the captions, skips the parent entry, checks for cancellation and emits entryDone. Any change to that bookkeeping has to be made twice, and the two copies can drift apart. I want a single copy loop that serves both directions. It should keep today's behaviour the same: which files count as replacements on upload, the unsafe-name failure on download, and the cancellation handling. The BrewWindow tests also build the same download request by hand in several places, and that duplication should go too.

Right now BrewTransfer::work sends Op::Download to downloadEntries and Op::Upload to uploadEntries. Both loops walk m_job.captions, check m_cancelled, skip parent captions, await the copier, check a QPointer self after each await, stop on the first failed Outcome and emit entryDone. The per-entry work and the upload's listing before the loop are the only real differences. Download either fetches a folder with getFolder or maps the name through safeLocalName before calling getFile, and fails as Malformed when the name can't be saved. Upload first lists the phone folder with ListBrewFolders, then calls putFolder or putFileInto against that listing.

I'll merge them into one copyEntries loop and move the per-entry work into downloadEntry(caption) and uploadEntry(caption, here). The upload listing still has to be fetched once, before the loop, so that every putFileInto sees the same BrewFolder. That gives copyEntries a toPhone branch at the top, and it needs the same cancelled/failed checks after the await that uploadEntries has today. I could instead have passed each direction's step in as a callable. The loop is simple, though, and an explicit branch on m_job.op reads more plainly in a coroutine than a lambda returning a Task. Both Download and Upload in work() will fall through to copyEntries. The header has to declare the new members, and a note that `here` is the pane folder's listing, owned by the caller.

A few edge cases need care. The listing failure has to return that listing's outcome before any entry is touched. Cancellation between entries still returns Outcome::cancelled. If the object is destroyed during an await, the loop must not touch members. The per-entry helpers take the caption by value, because they are coroutines and a reference could dangle. The helpers themselves do no self check, since the loop does it after each await.

The BrewWindow tests for the slow download, the overwrite question and the dropped link all fill in a BrewRequest by hand: brewState 12, brewPath, captions and brewLocalDir set to the rig's local folder. I'll put that into a Rig helper that returns the request for copying phone rows into the local folder, so each test only names the path and captions. Those tests should then pass unchanged. Together they cover download progress, the replace prompt when a local file already exists, and a link failure reported through the finished signal. Those are the paths where the restructured loop could slip.